When a contig C is extended into a partner whose far end is a hairpin (that end joined to itself, reverse-complemented, so the link is its own back link), the result is wrong. After the partner is absorbed, C's end should be joined to itself, with a false flag and reciprocal links, and nothing should still refer to the absorbed partner. Today the partner's self-link is handled like an ordinary neighbour, so C can end up linked to a contig that no longer exists. Extension should take in the partner exactly once and stop. This should hold at either end and in either orientation.

In extendside, after C takes over the partner's far side, the loop walks that side's entries and flags. For each neighbour x with flag g, it finds x's back link list (pre or next, chosen by Next and g) and re-points it from current to C. That is correct for real neighbours. A hairpin breaks it, because x is the partner itself. The entry in C's new side still names the partner, and the "back link" the loop edits lives inside the partner's own lists, which are being discarded. So C probably keeps a link to a stale contig, and the reciprocity checks fail. Further extension might also follow that link again.

The fix is to spot this case inside the loop, when x == current and current is not C itself. Under reciprocal links, a partner that points to itself on the side C has inherited can only be a hairpin. So the entry becomes C, since C's new end is joined to itself. The entry also needs its flag set explicitly to false. When the partner came in reversed, its flags were negated along with the rest, and that would turn a hairpin's false into true, so I force false rather than keep the inherited value. I then skip the back-link edit, because there is no separate neighbour to update. The current != &c guard keeps any self-link on C itself out of this path.

I prefer this to pre-scanning the partner's lists or special-casing hairpins before absorption. The loop is already the one place where every inherited link is rewired, and a hairpin is simply the entry whose rewiring target is C.

The test should cover both ends and both partner orientations. I build C, a partner on one side, and an unrelated contig on the other side that must be left alone. Whether the partner's far end is its next or its pre depends on whether atnext equals the flag. On that end I give the partner a link to itself with flag false. Then I drive extendnext or extendpre until it returns nothing and check four things: exactly one join, the merged sequence, C's side list equal to just C with flags of just false, and reciprocal(c).

In the same test file, several one-line `if` statements guard a gtest EXPECT macro without braces. Those macros expand to if/else constructs, so they can draw dangling-else warnings. I add braces there too. Behaviour is unchanged, and the file stays clean if warnings are tightened.